The link-fault test's cluster can collide on ports with the outage and failover test clusters, because the port it derives from the PostgreSQL base port overlaps a range those cases now use. When the suites run together, the link-fault cluster may fail to bind. It needs a port clear of theirs.

Today TwentyLinkCutsWhileFramesFlowLoseNoRowAndStoreNoneTwice initialises its TestCluster at backend.pgPort + 5. The comment says this is meant to be the first port after the ones the outage and failover cases take for themselves. Those cases probably now claim more offsets than before, so + 5 falls inside their range. If they run at the same time or back to back, two clusters can try to bind the same port, and Init fails or the test talks to the wrong cluster. Moving to backend.pgPort + 8 puts it back after their block, so the comment stays accurate and needs no rewording.

A shared port allocator would be more robust, but the suite already uses fixed offsets from pgPort, so I keep that scheme. I still need to check in the other test files that + 8 really is the first offset they leave free and that no other test uses it. The existing ASSERT_TRUE on Init, which prints cluster.Log() on failure, is enough to catch a collision.